Opening a crafted picture as a reference, a texture or an embedded style picture can exhaust memory or stall for minutes. One case is a small PNG whose zTXt text inflates to gigabytes around a 16×16 image. Another is a JPEG with thousands of progressive scans over a huge frame. Such files should either be read within a modest memory bound, giving the real picture, or be refused cleanly with the usual notice. They must never bring the app down.

The reference picture path opens a file with openImageSource and scales it with createScaledImages. It already rejects files over kMaxPictureFileBytes, but a small file can still blow up. Its PNG reader probably inflates every ancillary chunk, text included. After the last row, libpng drains the rest of the image data stream, which a hostile file makes inflate for a very long time. A progressive JPEG's scans each walk the whole frame, so thousands of them over 10,000×10,000 pixels cost far too much. The fix belongs in the shared decoders rather than in each caller. The PNG memory reader skips text and every other ancillary chunk except eXIf and iCCP, within chunk limits. It also stops reading a little past the last row's data and treats that stop as success. JPEG decoding refuses frames with too many scans. Because the size check now lives in the shared reader, its message becomes the generic "the file is too large for a picture", and this test's expectation changes with it.

The test needs to pin both outcomes and the memory bound together. It runs the read in a child process capped at 2 GB, so a regression fails the test instead of killing it. The zTXt bomb must exit 0 with a 16×16 picture at index 0. The many-scans JPEG must return 1, meaning openImageSource refused it. In both cases the added memory must stay under 256 MB. The child asks for 512 and 128 sizes, which is how the transfer reads the reference and thumbnail from one decoding.